The pitch command always writes the notes it hears in the program's own spelling, such as "#F2". Users who read letter, German or solfège names cannot choose how the output is written, though find-scale and the app already honour a naming. The pitch command should accept `--names` with letter, german or solfege. Without it, output stays in the program's spelling. An unknown naming should be rejected as a usage error.

Right now the pitch command prints each heard note in the third tab-separated column, always in the program's own naming ("#F2 #A2 B2" for a render of F#3, A#3, B3 on instrument 24). Find-scale already turns names into a chosen naming through writeNoteName/writeNoteNames, and noteNamingFromWord parses the words. So the pitch command should parse the same `--names` option and pass each written note through the same writer. It should not get a spelling table of its own. That way letter gives "F#2", german gives "Fis2" with B becoming "H2", and solfege gives "Fa#2" and "Si2", matching the rest of the program. Leaving the option out must keep today's output exactly. An unknown word like "greek" should end in the usage status 2, the same as other bad arguments, and not fall back silently. The other columns, like cents and the reference-pitch handling, should not change.

The test renders its own WAV with the play command so the heard notes are known. It then runs pitch with no naming and with each of the three namings, and collects column three as a space-joined string. Sharps and B are chosen on purpose, because they are where the namings differ most: German H and "is", and solfège Si. A separate call with "greek" pins down the rejection status.